When LibreOffice cannot write the lock file beside a working copy even though the folder accepts other files (for example, a folder already sits where the lock file would go), opening the copy fails with the engine's raw English text. A full disk, by contrast, names the copies' folder and its cause in the run's language. This case should read the same way: it should name the folder and say, in the run's language, that the lock file could not be written. A wrong password must still be reported as the password.

Today `NellaCartellaDelleCopie` runs the engine's work and, on an `Errore`, asks `::Causa::Parole(e.Sistema())` for words. It only rewrites the message with `::Causa::Frase(stringa, cartella, parole)` when the system's error beneath names a folder failure, such as a full disk or a folder that cannot be written. The LibreOffice engine attaches to a lock-file failure whatever `ScritturaIn` finds for the folder. Where the folder takes the write, that error code is empty, so `parole` is empty, the handler rethrows, and the user gets the engine's English sentence.

My plan is to put a small helper, `CausaNellaCartella`, in front of that check. The system's words still come first. If there are none and the error's cause says the lock file was not written, the helper returns the run's text for that (string 358). I'd rather key this on a cause than parse the engine's message, so the engine has to throw a distinct `Causa::FileDiBlocco` instead of `Causa::Apertura`, and the enum needs that value. Keeping the system's cause first means the disk-full case still says "disk full" rather than the weaker lock-file wording. Before the language's texts are read, `Stringa` probably returns empty, so `parole` is empty and the original error is rethrown unchanged, as before. The copying step (string 338) uses the same helper, but a copy failure should never carry `FileDiBlocco`, so it keeps its present behaviour. The comments on `CopiaDiSessione`, the engine and `Sistema()` need updating to match.

A test should place a folder where LibreOffice writes the lock file on a disk with room. It should expect "Error 1004:" followed by the phrase for string 355, the copies' folder and string 358. The room-for-less-than-the-copy and room-for-the-copy-alone cases should still give the disk-full cause, a page more should still succeed, and a wrong password should still name the password.